After repairing a library, the missing-file count label still shows the old number and the repair button stays visible, even though the list now holds no missing files. Renaming the examined library also leaves its tab with the old name. Both should reflect the current state.

Right now RepairLibrary rewrites the list and clears ui.MissingFiles, but it does not refresh the missing-count label. That label keeps reporting the files that were missing before the repair. The RepairLibrary button also stays visible, so the user can press it again for no reason. Clearing the list widget is not enough, because the label and the button are separate widgets. ShowMissingCount already formats the count and probably sets the label colour. Calling it with 0 after the clear, then hiding the button, keeps the pattern used elsewhere and avoids writing new text by hand. The valid-entry label should probably already be right after the repair; the test checks it anyway.

For renaming, RenameInWindows updates LibraryTitle but not the tab text on ManagerPages. I set the tab at kLibraryPage to "Library [name]". Tests should pin down "0 files missing" in black, the button hidden, and the tab at index 2 showing the new name.